Two problems with `pictaro gallery`. First, `--quiet` only quiets the progress output. Any question the console asks during the run (a prompt through the context's asker) still prints its chatter as if quiet had not been given, which breaks scripted or cron runs. Second, the command's option list is only written inline at the call to the parser, so nothing else can get at it. Other commands are moving to one shared description of their options that help text and other tooling can read, and gallery should join them.

Right now CmdGallery passes a literal list of OptionSpec entries straight into ParseArgs. The list has set, heading, comment, out/-o, open, jobs/-j, memory, recurse/-r, save, quiet/-q, fast and style. Because the list lives only in that call, nothing else can enumerate gallery's options. The upload, summary and image commands are getting functions that return their specs (UploadOptionSpecs, SummaryOptionSpecs, ImageOptionSpecs). I'll add GalleryOptionSpecs with exactly the same entries and have CmdGallery pass its result to ParseArgs. It must not change any name, short letter or takes-value flag. It probably also needs a declaration in the commands header, which I still have to check.

For quiet: the command reads a.Has("quiet") and uses it to pick TProgressPrinter's Quiet mode. ctx.Ask, the prompter, is never told about it. Upload handles this by checking whether ctx.Ask is a ConsolePrompter and, if so, calling Quiet on it. I'll do the same here, right after `quiet` is computed and before any work that could prompt. The dynamic_cast keeps test prompters and other non-console prompters untouched. That's better than adding a quiet method to the base interface, which would ripple through every implementation. Quiet(quiet) is called with false as well as true, so the state is always set explicitly from the option.

Tests should check two things. Parsing with GalleryOptionSpecs accepts the same options as before, including -o, -j, -r and -q. And when gallery runs with --quiet on a console prompter, the prompter ends up in quiet mode, while a non-console prompter is left alone.